Lists show only the model's current row as highlighted. Some views, such as the coupon, history, ten-by-ten and difference panels now being wired in, have the model mark several lines together, and those marks never appear on screen. The list should highlight every line the model marks, plus its current index.

Right now ListWidget::draw compares currentRow() with list.listIndex(). When they differ it calls setCurrentRow: with Clear when the index is negative, and with the default selection behaviour otherwise. That means the selection is at most one row, the current one. The model can also report list.selectedLines(), lines meant to be highlighted together, and draw ignores them, so the new panels that depend on multi-line marks would show nothing extra.

My plan is to build the marked set from selectedLines(), add listIndex() when it is non-negative and missing, and then set each item's selected state directly. I only touch an item whose state actually changes, so redraws don't emit needless selection signals. After that I move the current row with NoUpdate so it can't wipe out the selection I just built. A negative index clears the current row and leaves the marks alone. A test should check that two or more marked lines are all selected after draw, and that changing listIndex keeps the others marked.